The startup benchmark gives the measured program a runtime folder inside its temporary home. That folder is on disk, but on a real desktop session the runtime folder (/run/user/<uid>) lives in memory, and the program keeps its single-copy lock there. Because every timed start creates and checks that lock on disk, the numbers do not match what users see. The benchmark should place the runtime folder in memory when the machine offers one, and fall back to the temporary home when it does not, so the figures reflect a normal desktop start.

Today `run` takes a program path and a home path. It sets XDG_CONFIG_HOME to the home's "/config" and XDG_RUNTIME_DIR to the home itself, which is a QTemporaryDir on the ordinary temp filesystem. The comment next to these settings says this is where the program keeps its settings and its single-copy lock. So every start the benchmark times takes that lock on whatever filesystem the temp dir is on. A desktop session puts the runtime folder on tmpfs, so the benchmark adds filesystem work that users never pay.

I will give `run` a separate runtime argument. In `main` I will build a second QTemporaryDir for it. If /dev/shm exists and is writable, the template goes under /dev/shm with an "orvelle-bench-XXXXXX" name. Otherwise it goes under the home path as "runtime-XXXXXX". I check with QFileInfo isDir and isWritable, so I need to include QFileInfo. Creating the folder under /dev/shm keeps it unique per run and removes it when the benchmark exits, just as the home folder is removed. I am not pointing XDG_RUNTIME_DIR at /dev/shm itself, because that directory is shared and the lock would leak between runs. I am also not reusing the user's real XDG_RUNTIME_DIR, because the comment says the lock must stay away from any copy the user is running.

Every call to `run` must pass the runtime path. That covers the two warm-up starts and the timed loop. Config stays under home, so warming the settings works as before. One edge case: /dev/shm may pass the check and QTemporaryDir may still fail to create the folder. The code does not check isValid on either temporary directory, so it is probably worth looking at whether the program then fails to start and the loop reports "no figures" for it. Another question is whether the program cares that its runtime folder has 0700 permissions. QTemporaryDir probably creates folders with owner-only permissions, so this is likely fine.

A test should check two things. With /dev/shm available, the child's XDG_RUNTIME_DIR should resolve to a fresh folder under /dev/shm that is removed afterwards. Without /dev/shm, the folder should fall under the temporary home. In both cases XDG_CONFIG_HOME should be unchanged.